VLContext never hands out the advert lists. The accessors for the default list, the member list, the logged-member list and the advert detail history list all return null. Any screen that asks the context for one of these lists gets nothing and cannot page through search results, show a member's adverts, or show recently viewed adverts. Each accessor should return the real stored list, loaded or made on first use and the same object on later calls. The history list must follow whichever member is currently signed in.

Today the four accessors on VLContext, advertDetailList, advertDetailMemberList, advertDetailLoggedMemberList and advertDetailHistoryList, are stubs that return nullptr. The favourites accessor and currentMember already cache a shared object on the context. The advert lists now exist as a stored entity, VLAdvertDetailList, with fixed ids: kDefaultListId 1 "default", kMemberListId 2 "member" and kLoggedMemberListId 3 "loggedmember". Its listWithId either returns the stored row or creates and stores one whose search row has the same id. It can return null before the database is set up.

For the three advert lists I plan a private helper, advertList(listId, name), with one cache slot per id. The slots live in a std::array of three in the header, indexed listId - 1. I could use a map or three separate members instead. The ids are fixed constants from 1 to 3, so an array keeps it simple, and the helper keeps the three public accessors to one line each. The helper asserts the main thread, as the favourites accessor does, and only fills an empty slot. One edge case follows from this: if listWithId returns null before the database is ready, the slot stays empty and the next call tries again. It does not cache the failure. An id outside 1 to 3 would index past the array, but only the three constants are passed.

The history list is different because it belongs to a member. I cache it in advertDetailHistoryList_. On each call I compare its memberId() with client_->currentMemberId() and rebuild it through VLAdvertDetailHistoryList::initForMemberId when they differ. That way a sign-in or sign-out does not leave the old member's history on screen. The header needs the new members plus <array> and <cstdint>, and this file needs the two list headers. Tests should check three things. Repeated calls return the same pointer for each list id, with the expected name and id. The history list is replaced after the current member id changes and is reused while it stays the same. An advert list is retried when listWithId first returns null.